The benchmark code plans a mail merge the same way in three places: it builds a MergeRun setup, lays out the design's sheet at 300 dpi and asks the run to plan for the cards on that sheet. These copies can drift apart. Planning a merge for a benchmark should be written once, so every benchmark times the same thing.

Today fitMerge and the "merge" bench section each fill a merge::MergeRun::Setup with the design, source and kScreen metrics. Each computes an output::SheetLayout from layoutSheet and exportDevice at 300 dpi and calls MergeRun::plan with cardsOnSheet() and empty extra options. The "pdfx" section does the same with its labels design. If one copy changes its dpi or layout call, the benchmarks stop measuring the same planning. So I am moving this into the shared bench helpers next to makeAddressLabels and writeAddressData. It will take the design, the source by reference, the screen metrics, the dpi and the problem string, and return the unique_ptr from plan. That needs the header to include merge/MergeRun.h and <memory>.

The callers pass *source, because their sources come from MergeSource::open as owning pointers. I keep dpi as a parameter rather than fixing it at 300. Each caller still handles a null run as before: fitMerge returns -1.0, pdfx prints the problem, and the merge section keeps using run.get() unchecked. Behaviour should not change, so benchmark output and timings are what to compare.